Each test file in the suite carries its own long list of program and Qt includes, and its own bare-socket helper for talking to a running program by raw protocol. The message-window tests use a private sender type with a `heard` buffer. These copies drift apart and bloat every file. The tests should share one raw client and one common set of includes.

Right now the message-window test file includes CallControl, IPPort, AudioEngine, the message window forms and a row of Qt widget headers by hand. In the refusal check it opens a `RawSender` on bob's message port, sends "MSR;33;<E>" and waits until its `heard` buffer reads "MRD;<E>". The other test files define their own socket helpers for the same job: `RawCaller` in two places, `RawMediaPeer` and `turnedAway`. Each keeps a separate list of the same includes. I am moving that shared material into common support headers so each test states only what is particular to it.

In this file I keep only the media queue, composer and MessageKit includes. MessageKit probably brings in the shared window and raw-client support, which still needs a check. I switch the refusal check to `RawClient`, whose buffer is `received`, matching how the desktop tests now derive `Caller` from it. The assertions stay as they are. A sender without a user number still must not be refusable. The test should still show that the refusal file is written and that a second connection gets "MRD;<E>" back.